Event streams today send one item per write: the server pulls a single event or comment from the source, renders it into a fresh string and writes it before asking for the next. With many subscribers, every stream renders its own copy of the same event, and a stream that falls behind drains its backlog one small write at a time. We want a stream to be able to hand over everything that is ready in one write, and to share a single rendering of an event across all streams that send it. We also want the stream to end at once when the session behind it is revoked. Existing one-item sources must keep working unchanged.

Right now an event stream is driven by an `SseSource`, a coroutine returning one optional `SseItem` per call. The server renders each item itself with `render_sse`. So a published event reaching many subscribers is serialized once per connection, and each event costs one write. In the events server, revocation is handled by racing `next_frame_until` against the registration's `revoked().wait()` in a parallel group of two spawned coroutines on every call. That is heavy, and it lives in the wrong layer.

I'll make the unit of the stream a list of pieces. Each piece is a `string_view` paired with a `shared_ptr<const void>` owner that keeps the text alive. The feed's `next` appends any number of pieces into a vector the server owns, and the server sends all of them as one gathered write. That lets the hub render an event once and have every stream reference that text. A static heartbeat piece can be shared the same way. I'm choosing a shared owner over a plain string so that no copy is made. I'm choosing a vector the caller passes in over a returned one so the capacity can be reused between calls. Ending the stream for revocation becomes an optional `cut` awaitable. The server cancels the pending `next` when `cut` completes, just as it does on disconnect or shutdown. That removes the per-call parallel group from the events code. Existing sources keep working through `feed_of`, which wraps a source and pushes one `share_sse` piece per item. `share_sse` renders into a shared string and points the view at it.

`next` must be given an empty vector on each call, and false still ends the stream. The events side changes too: `render_envelope` takes the event and sequence number rather than a `Publish`, and the state keeps a reusable vector of frames. Tests should pin down several things. Two pieces from one call should go out as one chunk. The cut should end a stream whose `next` never completes. The feed should be released when the stream ends.